The browse dialogs in Marvolist have no test. Nothing checks that the ROM folder browser opens on the folder already in its field, that picking a folder writes that path into the field and on into the saved Config.ini, or that cancelling the SNAP, MAME.EXE or Catver.ini dialog leaves its field as it was. A regression there would quietly lose a user's paths. I want a GUI test that drives these dialogs with the keyboard and mouse and then checks the saved settings. It must not touch the real user's home directory or preferences.

Today `start()` spawns the program with `posix_spawn`, passing the test process's own `environ` and no file actions, so the copy runs in the test's working directory with the real `HOME`. Two tests also repeat the same Exit sequence inline: click at 8 + 44, 376 + 16, poll `waitpid` with `WNOHANG`, reset `pid`, and expect a clean exit status. `answer_box` has its own inline waits for a window to appear and to go away.

The main obstacle is the chooser itself. Under a bare X server with no window manager, the desktop's native file dialog takes no keys from xdotool, so the test has to make FLTK use its own chooser. That is a user option read from FLTK's preferences under `HOME`, so I will give the child a `HOME` of its own, under `root`, holding an `fltk.prefs` that sets `FNFCUsesGTK:0`. Writing that file into the real home is out of the question. Calling `setenv` in the test process is also a bad fit, because it changes the environment for everything else in the run. The cleaner route is to build the child's environment explicitly. I copy every entry of `environ` except an existing `HOME=`, append the new one, keep the strings alive in a vector, and pass their `data()` pointers with a trailing null.

I also want the copy to start in a working directory that is not the ROM folder. If the browser opens on its field's folder, typing the relative name `pick` resolves under `roms`. If it wrongly opens on the current directory, which I set to `mame`, the choice lands somewhere else and the check fails. `posix_spawn_file_actions_addchdir_np` does this without a fork-and-exec of my own. It is a non-portable extension, which is acceptable for an X11 test. Both new parameters default to empty, so the existing tests keep their current behaviour. I destroy the file actions before asserting on the spawn result, so nothing leaks when the spawn fails.

For the helpers, `await` has to return the window id, and gtest's `ASSERT_*` macros only work in functions that return void. So `await` and `await_gone` use `EXPECT_TRUE`, and each caller then uses `ASSERT_FALSE(box.empty())`. I rewrite `answer_box` on top of them. The duplicated Exit code becomes `exit_program()`, and both existing tests call it.

Driving the chooser has a few traps. Keys go where the pointer is, so I move the mouse into the dialog before typing or sending Escape. The dialog's size is not something I control, so I read WIDTH and HEIGHT from `xdotool getwindowgeometry --shell` and click OK relative to the bottom-right corner, at width - 148, height - 24. Each dialog is found by its caption: "Select MAME ROM Directory", "Select MAME SNAP Directory", "Select MAME.EXE" and "Select Catver.ini". The browse buttons sit at x 448 + 12, except Catver's at 368 + 12, with rows stepping by 32 from 64.

The test seeds Config.ini with a real ROM path and placeholder paths for SNAP, MAME and Catver. It chooses `pick` in the ROM browser, cancels the other three dialogs, exits, and reads the settings back. `rom_path` must equal `roms / "pick"`, compared as `fs::path` so that a doubled separator does not matter. The other three fields must still hold `/keep/snap`, `/keep/mame` and `/keep/cat`. That pins both halves of the requirement: a chosen path is written, and a cancelled dialog changes nothing.